Games from older export files are still counted twice or mistaken for other games. A copy whose derived identity differs from a held game's only in how its time of day is written (for example "7:05 p.m.") comes in without a word, as a second game. A service id written another way for the same number ("601.0", "0601", " 7") is taken for a different id. The import should recognise these as the held game or player. Where an older file's game may be another game of the same day, it should ask first, naming the games it could be.

Today this file holds all of the game-matching logic inside its anonymous namespace. workingTeamsOf gathers the working teams a file team may be. samePlays compares Play rows in play order. derivedCandidates finds games whose ImportedFrom has the file game's derived part. sameGameId tries the service id first, then the identity, then day, teams and plays or runs. differences and alreadyThere build the refusal, and anotherGameQuestion builds the question before a derived-identity game is imported as another game. derivedCandidates requires frame::derivedPart to match exactly, and the service id is compared as the trimmed text against RuvataID. So a copy whose time is written with dots, or whose id carries a point or leading zeros, slips past both checks. If its plays differ it is imported without any question.

The matching is about to grow. It needs tolerant comparison of derived parts and service ids, and the question and refusal need more context. I also want it reachable from more than this one import path, which is probably the point of the copy import the tests exercise. So I am moving it into its own unit, included here as exchange/GameMatch.h next to exchange/ImportCopies.h, rather than growing this file further. Only the definitions move. importGameExport keeps calling derivedCandidates, and the call to anotherGameQuestion changes: it now also receives checked and targets. That way the question can probably say how the file's game differs from each candidate, and not only list them.

The moved code still reads the TEMP copies through tempColumns and tempColumnOr, so those two must leave the anonymous namespace. I close the namespace before tempColumns and reopen it after tempColumnOr, so hasTempTable and the rest stay file-local. Both still need a declaration in a header the new unit includes. I need to check which one carries it, and that nothing else in the project defines the same names. The remaining anonymous-namespace block still ends just before foreignValueProblem, as before.

Several edge cases need care. A number compared by value must still tell "7.5" from "7". The roster test expects two players there and one for " 7", "007" and "7.0", and the ServiceIdPlayer case adds "601.0" beside "0601". "0" and the empty string remain "no service id". For time, APPGLOB::sameTimeOfDay already compares times in the fallback query. The derived-part comparison probably needs the same leniency, so that "7:05 p.m." is still a candidate. Otherwise it falls through to a silent import. Doubleheader games that both carry their own identities must still be told apart by those identities, not merged.

Other code needs a look as well. The roster download path that matches players by RuvataID should treat ids the same way. The statistics include in the scenario tests suggests a held game's statistics line must not be counted twice either. I'll check that the refusal and the question keep their existing openings, because the tests match on the prefix "The file's game has no identity of its own."

The tests should pin down several things. The window must ask, not import silently, when the older copy's time is written with dots and its location and a play differ; answering Yes imports it. Answering No must still refuse with ERR_NOT_ANOTHER_GAME. A player exported with "601.0" must be the downloaded player of id 601. Roster downloads with a blank, leading zeros or ".0" must rename the held player, while "7.5" adds a second player. The older-copy scenarios should show which copies are refused naming the held game, which are asked about, and which are imported outright.